The command-line tool can only report aggregate statistics per run. Users want one CSV row for every completed request (run, user, URL, start, wait, time to first byte, status, socket error, bytes) through --requests-csv. The load engine therefore has to tell its host about each finished request and each finished run, with the figures the rows need.

Right now requestdone adds a request's wait to waitsum, bumps requestscounted and feeds the status code to the tally. After that the outcome is gone. Nothing per client records when the first document byte arrived or how many bytes came in. HttpCli1DocData only logs a time to first byte, adds Len to runbytes and writes the optional data log. So I start each client's firstbyte below zero and set it once, on the first chunk, as elapsedms() minus starttime. I also add each Len to c->bytes. In requestdone, right after the tally, I pass a TRequestOutcome to host_.requestcompleted. runcomplete calls host_.runcompleted before endofrun.

The run index needs care. An abort moves runindex on while clients from the old run are still out. So launchrun stores launchedrun_, and the callbacks report that value instead of runindex. An empty ttfb has to stay distinguishable from zero, which is why the sentinel is negative and not 0. The host methods default to doing nothing, so the window host is unaffected, while the CLI host collects records. Tests should pin down three things: that an aborted run's late requests keep their launched run index, that a response with no body reports no first byte, and that the byte counts match the data received.